Importing a clock file has three gaps. A file saved as UTF-16, or as Windows-1252 by an office program, does not read the same as a UTF-8 one, so names with accents or eñes come out wrong. A refusal quotes the offending value in full, so a megabyte-long code, binary bytes or a line with no end can flood the closing summary. There is also no way to follow progress on a long file or to cancel it. The import should read every common encoding alike and keep every quoted value short and printable. It should report progress, and a cancelled import should store no marks at all.

Today the importer reads a file, splits each line by the configured layout and stores the marks in one go. A file the database refuses part way leaves nothing behind, and a test already covers that. Dates and times go through LeerFecha and LeerHora, which rebuild their list of formats on every call and parse each text again. Nothing is reported while this runs, and nothing lets the operator stop it. Refusals name the line and the reason, but the value they quote is taken as is.

I want the tests to pin down what the operator sees. For encodings, I will build the same three lines, with PEÑA and NÚÑEZ in them, as UTF-8 with and without a BOM, as Windows-1252, and as UTF-16 LE and BE with their BOMs. Every variant must give the same two stored marks and the same refusal for the unknown code E99. A wrong decoding would break the code lookup or the separator split, so this checks more than the names.

For quoting, I plan one helper in a header shared with the spreadsheet import, so both say things the same way. The data table fixes its behaviour. The value is wrapped in double quotes. Tab, CR and LF become \t, \r and \n, and other control characters, including NUL, ESC and U+0085, become \xNN. Eighty characters pass whole, and eighty-one become seventy-nine plus an ellipsis. A cut never splits an escape or a surrogate pair, and falls short instead. These tests need no database, so init skips the fixture for them and for the two line-splitting tests. In the importer, a megabyte code must come back as E followed by 78 X's and an ellipsis. Binary bytes in the type field must come out escaped, with \xFF showing as ÿ. A line longer than the limit is refused as "línea de más de …", and the whole summary stays under a thousand characters. In the format B test I add an impossible day, 20111232. That checks that a date is quoted exactly as the file wrote it, both for the short "2011120" and for the out-of-range day.

For progress, a callback gets the bytes read and the total, which is the file size. It fires every kLineasPorAvance lines, 1024, and once more at the end. Returning false cancels. A cancelled result is marked as such, counts zero imports, and says in its summary that no mark was saved. The marks are already written in one transaction, so I roll it back on cancel instead of deleting what went in. The cases are a cancel at the first report of a 3000-line file, a cancel at its last report once every line has been read, and a two-line file that only gets the final report. Then the same importer, with a callback that always continues, must import every line, and its last report must have read the whole total.

Since reporting adds per-line work, I will also stop reparsing. Each file gets one reader that builds its date and time formats once and remembers each distinct text. The memory is capped at kTextosRecordados, because clock files repeat a handful of dates and times over and over. LeerFecha and LeerHora become file-local helpers that take the prepared format lists.

Whatever else calls the old LeerFecha and LeerHora still needs a look, and so does the spreadsheet side, which will start using the shared quoting.